SelMod in kmCalculator is one long routine that reads its options, prepares the fits, fits a model for each number of kinkmarks, picks the final model and builds the intervals and ratio rows. It is hard to follow and hard to change safely. It should be split into readable phases without any change in results.

Today SelMod probably runs its whole pass in one body. It reads the options and the per-cohort maximum, sets up the weighting, integer origin, grid and cross products, and loops over the numbers of kinkmarks. It then picks the final model by criterion, by data-dependent selection or by permutation tests, and finishes with the intervals and comparability-ratio rows. Locals from every phase share one scope, so the shared state is hard to see. I want to group that working state into a private SelModRun struct and give each phase its own private member function that takes it by reference. I prefer this to passing a long list of parameters, and to adding member fields that would outlive the call.

Two phases return values. FitOneNumberOfKinkmarks returns false when a cancelled search stops the pass, so the loop must break exactly where it breaks today. RunPermutationTests returns the number of kinkmarks it keeps. The struct and the new bodies go in the implementation file. Tests should check that results for fixed inputs match the current output across criterion, data-dependent and permutation selection, and that cancelling partway still stops cleanly.